The imaging code still uses its old names. The pixel-buffer class is `TFastBMP` in `imaging/FastBMP.h`, the filters live in `bitfx.h`, and the fit result is `TFitSize`. These prefixed, cryptic names make the code harder to read and search. We want plain names throughout, and every caller, including the swscale comparison benchmark, should build and read consistently with them.

The swscale comparison program times `TFastBMP::ScaleBilinear` against libswscale's SWS_BILINEAR on bgr24 bitmaps and prints the ratio. It includes `imaging/FastBMP.h` and pulls in `imaging::TFastBMP` with a using-declaration. It names the class in its header comment and in the three per-case locals: the random source, `ours`, and `theirs`, built with `CreateSized`. The class is being renamed to `Bitmap`, and its header to `imaging/Bitmap.h`. Alongside that, the filter header becomes `BitmapFilters.h` and `TFitSize` becomes `ImageSize`. Once that happens this file stops compiling, so it has to follow.

I'll do a straight rename rather than keep a `TFastBMP` alias or a forwarding header. An alias would leave two names for one type, which defeats the point. Nothing about behaviour changes: the members (`CreateSized`, `ScaleBilinear`, `Row`, `Bits`) keep their names, so the timing loop, the sws context setup and the output format stay as they are. The shared `RandomBitmap` helper in `BenchBitmaps.h` probably returns the renamed type now, which I should confirm. I also need to sweep the remaining sources and tests for leftover `TFastBMP`, `FastBMP.h` or `bitfx` references, comments included. There is no new behaviour to test. Building every target, and seeing the existing imaging tests and benchmarks still pass, is what shows the rename is complete.